When the profile file holds SNMPv3 user credentials, saving it keeps the file's existing mode, so other local users may be able to read those passwords. A profile that contains the SNMP section should be written readable and writable by its owner only.

Today writeFileAtomically creates a temp file with mkstemp, gives it the mode that modeFor(path) returns, and renames it over the target. It writes through symlinks, and the comment says the owner is kept where the system allows. updateTextFile reads the old text, applies the change and writes the result, so a profile keeps whatever mode it already had. Only the caller knows when the content is sensitive. ProfileStore::update can tell by parsing the new text and checking for kSnmpSection. The decision belongs to the new content, not the old, so I pass a predicate that updateTextFile calls on the changed text. A plain flag would not work, because the caller cannot see the final text before the change runs.

Both new parameters get defaults, an empty std::function and false, so existing callers are unaffected. An empty predicate means keep the current mode. Once the SNMP section is gone, the next write goes back to modeFor. Tests should cover four things: the mode comes out as 0600 when the predicate returns true, the mode stays as it was when the predicate is empty, a write through a symlink tightens the target file, and a profile with an SNMP section saves as 0600.